Two places decide whether a file name is a pack: the check for whether a folder holds a game, and the pack listing. They disagree on a file named just ".kpf". Both should use one rule so a folder counts as a game exactly when the listing would find a pack in it.

Right now the launcher's HasGameFiles uses its own IsPackName, which needs more than four characters. The pack listing in ListPacks uses a local EndsWithKpf, which needs more than three. Both lowercase the last four characters with SjisLowerAscii and compare them to ".kpf". So a bare ".kpf" is loaded by the listing but does not count as game files at start-up. The rule lives in two copies, and they have already drifted apart. Separately, the pack header's comment says the start-up steps live in core/subsystems.h, but the engine's start-up steps are in engine/subsystems.h, so I'll correct that comment while I'm in the header.

I'll keep the listing's rule, because the listing decides what actually gets read, and the folder check should follow it. I'll move it out of the anonymous namespace, declare it in the pack header, and have the launcher include files/pack_archive.h and call it. Then both local copies go away. The length guard still matters: names shorter than four characters must return false before the substring is taken. A test should cover "x.kpf", "X.KPF", ".kpf", "kpf", "a.kpfx" and the empty name.